A full recalculation still pays for bookkeeping that only a resumed recalculation of reached cells uses. Every EvalContext allocates a per-slot handle vector up front. Once any exact lookup notes a first match, it also allocates a slot-sized vector of optional first-match reads. On large sheets this wastes memory and time for nothing. Only the recalculation path that later reads first matches should keep them.

Right now the constructor resizes own_handles_ to slots_.size() and points handles_ at it. So every context keeps a shape handle per slot, even though handles_ is documented as nullable ("null: none kept"). An open sheet supplies its own handles through use_shapes anyway. The first-match store has a similar cost. The first note_first_match resizes first_matches_ to slots_.size() whatever the caller wants, and evaluate_tree then resets that slot's entry on each evaluation. A plain evaluate-everything run never asks first_match, so that memory is dead weight. I'll drop own_handles_ and leave handles_ null unless use_shapes sets it. That means the code that uses handles_ needs a check that it tolerates null.

For first matches, I'll make recording opt-in with a flag and a record_first_matches() call, and store reads in an unordered_map keyed by slot. The map stays small when only a few formulas are whole-expression exact lookups, which a dense vector sized to every slot does not. evaluate_tree still clears a stale entry via erase, guarded by empty(). SheetRecalculation::evaluate_reached, which reads first matches, turns recording on. Tests should pin down that first_match returns nullptr without recording even after a lookup finds its key. With recording on, a re-evaluated slot must drop its old read or replace it.